When two runs change the same archive at once, for example two command-line adds, an add and a delete, or a comment change during an add, they do not take turns. Each reads the old archive and writes its own result, so the later one silently discards the other's changes. Saving an archive comment also rewrites the end of the file in place, so a failure partway through can damage the archive.

Runs that change one archive should take turns. A second run should wait for the first to finish, or, when it cannot wait, stop without changing anything and report clearly that another run is busy. Comment changes should follow the same rule and should leave either the old archive or the new one, never a half-written one. In the CLI, a busy archive with no terminal to wait on should exit with status 2.

Today `PrepareRun` resolves the archive's path, calls `GetFileInfo` on it and carries on, and nothing coordinates it with another process doing the same. Each run builds its result beside the archive and renames it over the original, so if two runs overlap, the later rename wins and the earlier run's entries are gone without a word. Comment saves have the same gap. `CommentObjDone` either calls `RewriteArchive` or `WriteCommentInPlace`. The in-place path opens the archive read-write, overwrites the end record, and cuts the file. Neither path checks that the archive is still the file `LoadList` read, even though entries are copied by the offsets `LoadList` found.

I want an advisory lock, kept in the platform layer, that a run takes before it reads anything of the archive. If the run has to wait, it then reads what the previous run wrote. Checking at rename time whether the archive moved underneath us would only turn a lost change into a failed run; the lock lets the second run wait instead. The lock is taken in `PrepareRun` before `GetFileInfo`, but not for `swRead`. It is released at the end of `Compress`, only when the run took it itself (`lockedHere_`). On busy, the writer asks an event whether to wait. With no handler the answer is no, and the run stops with `kErrNotAccessible` and `ArchiveBusy` set, so callers can tell this apart from other access errors. The timer is paused while the handler decides. A file system without advisory locks simply proceeds. Any other lock failure is reported as `kErrOpening` with the system's error text.

Comments need a single turn that spans reading and saving, so a caller can take the lock before `CommentObjInit` and let go afterwards through public lock and unlock calls. A comment save that starts without the lock takes it for itself. It then compares the current file info with what `LoadList` recorded: same file, same size, same modification time down to the nanosecond. It also applies the folder and read-only checks a run applies. This means `LoadList` must remember the archive as it read it. It probably also means the read-only decision now in the run path should be pulled out so both paths share it; that needs a look. The in-place comment write becomes a copy of everything before the end record, then the new record and comment, renamed over the archive like every other rewrite.

Several edge cases need care. `Cancel` set during the busy handler must not turn into a wait. A run started while the caller already holds the lock for the same path must not take it again or release it at the end. `ArchiveBusy` must be cleared in `ResetRun` and at each lock attempt. Taking a lock for a different path while one is held depends on how the platform lock behaves when acquired a second time, which I still need to check. In the CLI, the change commands wait only when on a terminal and print a waiting message. The comment command gets a read-only handler that leaves the archive unchanged, locks before reading when setting, and returns 2 when busy.

Tests should cover these cases:
- A second writer with no busy handler stops, reports `ArchiveBusy`, and leaves the archive byte-identical.
- A second writer told to wait sees the first run's entries in its result.
- A read run takes no lock.
- The lock is free after `Compress` returns.
- A comment save refuses when another program has modified the archive since it was loaded.
- The archive comment is replaced through a rename, not in place.
- The CLI comment command exits 2 on a busy archive without a terminal.